While the program waits for an instrument reply, every event is processed, including the user's keys, clicks and the window's close box. A click or edit can then start a second exchange inside the first. Closing the window mid-exchange runs a teardown that differs from File > Exit. Also, when logging turns itself off after a failed write, the logging menu still shows it as enabled. Input given during a reply wait should be held until the reply arrives. Closing should behave like Exit. The menu should match the real logging state.

Today the port's read loop calls QCoreApplication::processEvents() with no flags whenever events are allowed. Every handler can therefore run on top of a pending exchange: key presses, clicks on Run, and the close box, which calls FormClose() directly. Timers also fire there. That part is wanted, because polling and painting have to go on. User input is the problem. I want the read loop to use a pump the form provides, so the port code itself stays generic: SetEventPump on ComPort, with the old unflagged processEvents kept as the fallback when no pump is set.

The pump passes ExcludeUserInputEvents unless an input gate is holding the window. During a read-back or another long operation the gate holds, so a full processEvents is acceptable. One catch is that the glib dispatcher reads the window system's queue only after a wake-up. If I skip input once, it can sit there until the next mouse move. So after each excluded pass I call wakeUp() on the dispatcher so held clicks, including the close box, are delivered promptly once allowed. The close event itself now goes through ExitApp(), the same path as File > Exit. The window has to outlive the event loop, and that probably needs checking in the startup code.

Logging can also disable itself on a write failure, so I register a listener that sets EnableLoggingMenu's check state. I clear the listener in the destructor so it never calls into a dead form. Tests should pin three things. A click queued during a simulated reply wait runs only after the wait ends. Closing during an exchange takes the ExitApp path without a crash. A forced log write failure unchecks the menu.